On the server page, "SMTP nastavení" first reads the SMTP settings from the server and only then shows its dialog. Nothing currently checks what happens if the user picks another entry in the connection list while that read is still waiting. The pick should take effect at once and end the SMTP action. No SMTP dialog should then open over the newly picked session, and no SMTP settings should be sent to either server. The window should stay connected with full access and show no error messages. This needs to be pinned down in a test.

The server page tests exercise the page mostly through its own controls. This case depends on how input to the whole window is routed while a page action waits on the server, so the test has to drive it the way a user would. I plan to open the page on a remote login, activate the window and wait until it is active, and put focus on the "ConnectEdi" combo box. Then I click the real "SMTPSetupBtn" through the window with ClickWindowAt and WindowPoint, which is why the test needs PageClicks.h. While the server holds "GetSmtpSettings", I send an Up key to the window handle. GiveWhileServerHolds lets me start the click and deliver the key during the hold. Whether the present code already behaves as wanted still needs a look once the test runs.

I hold a TCancelDialogs for the whole sequence so that any dialog that opens is counted and cannot block the test. After SettleWindow, the test checks that no dialog opened, that the window is still connected with full access, and that "DirectConnect" was called exactly once. That call is the login for the picked entry, which shows the pick acted at once and only once. The test also checks that "SetSmtpSettings" was never called, so nothing reached either server, and that Messages is empty, so ending the action quietly produces no error report.

One edge case is focus. If the window is not really active, the key goes nowhere and the test would pass for the wrong reason. For that reason I assert qWaitForWindowActive before giving focus to the combo. I clear the server journal just before the action so that earlier logins do not count toward the single "DirectConnect". The related tests for the databases, users and groups pages follow the same idea of input given while an action waits, so this test should read consistently with them.